When construction fails, the messages give users nothing to act on. A pinned warm-start stop that cannot stay where it is "breaks the allowed types, time windows, cost limits … and stop limits", and a node no route can take is refused "under" that same list. This happens even when only one rule is at fault. Users have to guess whether to fix a window, a capacity or a limit. Each message should name the rule that actually blocks: the one the pinned stop breaks, or the one that blocks the stuck node most often. The reason an agent cannot go straight from its start to its end should also be worded the same way as other violation messages.

Today `RulesInForce` only builds a sentence listing every rule family that could apply. It starts with types, time windows and cost limits. It adds capacities and task order when `tasks` is active, and shifts and stop limits when `rules.KeepsDays()`. `StartWarm` uses it when a pinned stop does not fit, and `Build` uses it when a node is stuck. Neither message says which rule failed, even though the code can answer that. `WhyNoRoom` already tries every free insertion place, calls `rules.FirstViolation` on each, sorts the result into "time", "cost limit", "stops", "capacity", "task order" or "type", and reports the most frequent one.

So the classification already exists; it is just buried inside the loop of `WhyNoRoom`. I'll move the switch into `RuleBrokenBy(path, r)`, which returns the label for one candidate path. The loop that counts and takes the maximum becomes `MostBlocking(set, node)`, which returns only the label. `WhyNoRoom` then adds its old "no room in the best plan found, blocked most often by" prefix, so the "unassigned" wording stays the same. `Build`'s stuck message now reads "no route could take X, blocked most often by " plus `MostBlocking(set, stuck)`. I could have made `RulesInForce` shorter instead, but it would still not know what failed. Reusing the per-path check that `WhyNoRoom` already trusts keeps one classification for all messages.

For the pinned stop, I build the route's current nodes with the node inserted just before the last one. Pinned stops go in in order, so the last slot before the end is where the stop stands. I then ask `RuleBrokenBy` and say "breaks its time rule where it stands" and so on. This assumes a route's node list always holds at least its start and end; otherwise `end() - 1` is wrong. I should confirm that `RouteOf(r).nodes` guarantees this.

There are edge cases. When `FirstViolation` reports `kNone`, the route rules pass and the failure must come from tasks. The label is "capacity" if loads exist and do not fit, and "task order" otherwise, exactly as before. All other rules, such as type refusals or foreign endpoints, fall into "type" by default. If a node has no free insertion place at all, the map is empty and `MostBlocking` still falls back to "type", as `WhyNoRoom` did. The labels are short words, which fit "breaks its … rule". "cost limit rule" reads a little heavily, but that is acceptable.

`WhyNoDirectWay` keeps its own switch over rule kinds. Another file now has a shared `ViolationText(rules, why, agent)`, which the solver uses for pinned-stop breaks. I'll route this message through it as well, so both sources describe violations the same way. I keep one special case: for `kCostLimit` the message still says "the direct way costs … above its cost limit of …". Here the whole path is start to end, and that wording is more useful than a generic one. I need to check what `ViolationText` prints for windows, shifts and types, because the wording of those messages may change. The local `using Rule` in `WhyNoDirectWay` is then no longer needed, and `RulesInForce` and its header declaration go away.

Tests should cover several cases. A pinned stop whose window closes before arrival should produce a reason containing "breaks its time rule where it stands". A stop that overloads a vehicle should say "capacity". A node blocked mostly by stop limits should make `Build` report "blocked most often by stops", while `stuck_reason` keeps the "no room in the best plan found" form. A direct way over the cost limit should keep its exact cost text. Any existing test that matches the old rules-in-force sentence, or the old direct-way window wording, needs updating.